The bitmap code and its tests are not laid out the way the project's formatter would lay them out. Some wrapped lines break earlier than the 100-column limit allows. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded unevenly. Test case tables are packed by hand. As a result, every later run of the formatter produces unrelated whitespace churn in real changes. I want the header, the implementation and the tests brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now these files mix two layouts. In the header, the small helpers in the orvo_pixel namespace (rgb, alpha, red, green, blue) are written as single-line constexpr functions. The same goes for the default constructor, the sized constructor and the destructor in the implementation. Trailing comments on the constructor declarations use extra padding, such as the "16 x 16" note and the two "deep copy" notes. Several declarations and expressions wrap before they need to. GetTextSize and draw_glyph_transparent break their parameter lists even though the whole signature fits in 100 columns, and in the glyph_blend constructor's initializer list one line runs past 100. The test file has the mirror problem: the gradient case table wraps the trailing x, y arguments of DrawGradientLine, DrawYGradientRectangle and DrawXGradientRectangle earlier than the limit requires.

The cause is not a bug in any drawing routine. The code was edited by hand, or under different formatter settings, from what the project now expects. The wanted state is whatever the formatter emits. Short functions get their bodies on their own lines. Argument lists are filled up to 100 columns before wrapping. A lone trailing comment gets a single space before the slashes, while consecutive trailing comments are aligned with each other.

I could hand-edit only the places that look worst. That would leave the files still disagreeing with the tool, and the next person to format on save would pick up the rest. So I'll run the formatter over the header, the implementation file and the test file and accept its output as-is, even where it looks a little odd. Two examples are the ternary in draw_glyph_transparent being split across three lines, and the calc_angle case table going to one entry per line while other tables are laid out in columns. Fighting the tool with local overrides would just move the inconsistency around.

The risky parts are the test tables, because their content is data. When the formatter repacks the blit cases into pairs per line, or splits the text_size cases into columns, every tuple has to survive unchanged. That includes the x and y coordinates, the expected ASCII-art strings like "RR..\n....\n....\n", and extreme values such as -2000000000 and -2147483647 - 1. I'll check that no literal moved between fields. That matters most where a wrap now falls between the x and y arguments, as in the Y- and X-gradient clipping cases. A misplaced comma there would still compile.

Nothing else should need to change. Signatures, member order and the meaning of glyph_blend's initializers stay the same; only whitespace differs. The comments explaining empty bitmaps and the wx-defined image constructor keep their wording. Other sources in the project may have the same drift, and those probably deserve the same pass, but that is separate from this.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite passing untouched: the golden drawing cases, the fixed-point gradient expectations, the blit clipping with destination alpha, text sizing and calc_angle's whole-degree table. I'll also confirm that running the formatter a second time leaves every file identical.